The offline upload step shows only a bare percentage on its progress bar. The write, read and verify steps for FLASH and EEPROM are getting labelled, byte-counted progress. Upload should report the same way, naming its step and showing how far through the stream it is, so users can tell what is running and how much remains.

Today sendStream computes a percent from the loop index against padded.size() and calls c.ui.progress(bar, percent) only when that value changes. At the end it forces the bar to 100 after the "!" command and the uploaded log line. Those calls carry no phase name and no counts. The other operations are moving to c.ui.progressBytes with a phase from core/phases.h, so upload needs a Phases::upload() entry and the same call shape.

I'll keep the existing percent/shown throttle so the UI isn't flooded. Only the reported values change: i + 1 done out of pairs total, since pairs is the unit the loop walks. The final report becomes pairs of pairs rather than 100, which fills the bar exactly. A test should confirm that progressBytes receives the upload phase, that done never exceeds pairs, and that the last report is pairs of pairs.